Recipe ranges can only be given as layer numbers. The same model sliced at a different layer height then gets its colours at different heights. Users want to give a range in millimetres, such as "2mm-4mm", and have it colour the same physical heights whatever the layer height. For that, the loaded toolpath has to know the Z at which each layer starts printing. The info output should also report the model's height span.

The reader already tracks z_ as moves go by. It resizes inizio_layer at each layer start and at the end of the file, but it records no height per layer. I need one optional height per layer, 0 through ultimo_layer. It should be the Z of the layer's first printing move: not a travel, and one that both extrudes and moves in X or Y. A retraction or a Z hop right after the layer marker would give a wrong height, so those are excluded. A slot has to exist at every layer start and be reset there, so a layer that only travels stays empty. At the close of the file I size the vector to last + 1, so it always matches the layer count.

The edge cases come from moves outside layers. A prime line printed before the first layer marker must not count, and raft layers with negative numbers have no slot. So I skip when no layer has started or when layer_ is below 0. The first value wins and later Z changes within the layer are ignored. The test should cover all of these: the prime line, the raft layer, a travel with Z, an E-only move, and a Z set just before the first extrusion.